Skinned controls copy their skin record into loose member fields one at a time, and the link label looks its record up again at every paint just to get the hover colour. Each control should keep the record it was skinned with, so drawing uses consistent values and performs no lookups.

Today TskSkinStdLabel::GetSkinData copies fontname, fontstyle, fontheight and fontcolor out of a TskDataSkinStdLabelControl. It does not copy activefontcolor. TskSkinLinkLabel::DoDrawText therefore dynamic_casts FSkinData->ControlRecord(FSkinIndex) on every draw and falls back to fontcolor when the cast fails. Bevel, splitter and panel use the same copy-field-by-field pattern, so any new field means another hand copy or another draw-time lookup. I want each control to hold a typed FRecord, filled by one KeepRecord call that reports whether the record was the right kind. The label then reads FRecord.activefontcolor the same way it reads the other font fields.

The fallback case needs care. When the record is of another kind, GetSkinData sets FSkinIndex to -1. The skinned branch of DoDrawText is then probably never reached with a stale FRecord, though I should confirm which branch tests the index. Bevel needs an explicit plain record carrying clBtnHighlight and clBtnShadow. Tests should pin down three things: the hover colour equals the record's activefontcolor, a mismatched record kind gives plain drawing, and switching skins refreshes every field.